The command that prints an experiment file to PDF without a window builds everything itself: it reads the instrument configuration and stored graph bounds, sets up axes, graph models, a compiler and environment, loads the experiment document, and captions the graph. Other command-line tools now need the same graph and document that the experiment window would show, and copying this block into each would let them drift apart. The experiment loaded for printing should be set up once, the same way everywhere, and the PDF output should stay exactly as it is today.

Today the print command does all of this inline in run(). It reads the ini path from AppPaths, reads the instrument config, and builds a linear x and y axis plus a log x axis from the stored GraphBounds, giving the linear ones their default range. It then makes two TGraphModel objects, a TCompiler, a TEnvSetup and a TExperimentDoc, attaches the axes, turns on grid and cursors, and hands the graphs to the document before loading the file. Once loaded, the caption becomes the protocol title, or "Signals" when the title is empty. Later on, the instrument config supplies DePrnCol for the table columns.

None of this is about printing. It is how the experiment window's graph gets assembled, and other commands probably need the same thing, for example an export that has to evaluate per-record parameters against a loaded document. I am moving it into a small object, TExperimentGraph, that owns the axes, both graphs, the compiler, the environment, the config and the document, and offers Load(path). The print command then only holds the object, takes references to its Doc and Graph, and reads Config.DePrnCol. I prefer this to a free function returning pieces: the axes, graphs and document point at one another, so they have to live together, and one owner makes that lifetime clear.

Ordering is the main trap. The old comment notes that the graphs outlive the document, which takes its data sets out of them. In the new type the graphs must be declared before the document, or the document held by pointer and destroyed first, so the destruction order stays the same. The doc also depends on the config for its include base directory, so the config has to be read before the doc is constructed, which probably means building the doc lazily or in the constructor after the config. Load must keep returning false on failure so the command still exits with kExitFailed, and it must still set the caption with the "Signals" fallback.

Several includes in this file are no longer needed once the setup lives elsewhere. The existing print tests should continue to pass unchanged. A focused test for the new type should check that after a load the graph carries the protocol title, or "Signals" when there is none, that the axes are attached, and that a missing file makes Load return false.